Loops whose bodies are arithmetic run slowly. A FOR, WHILE or REPEAT loop built from assignments, IF and CASE sends every statement through the general dispatcher on every round. Only FOR loops whose bodies are plain assignments get a shortcut. Scripts that spend most of their time in such loops pay for that dispatch on every round. I want these loops to run much faster in fast mode. The results, error messages, error codes and step counting must stay exactly as they are now, including when values change kind, leave 32 bits, or turn out to be text or Booleans.

Today `ExecList` decides how to run each statement inline. Numeric statements in fast mode go to `AssignInPlace`, falling back to `ExecAssign`, and everything else goes to `Exec`. `ExecFor` evaluates the start and the bound. If fast mode is on and `plainBody` is not empty, it hands the loop to `PlainFor`. Otherwise it loops itself: each round it finds the counter slot, writes the counter as a 32-bit integer (through `WriteSlot` when the slot needs undo or fast mode is off), and calls `LoopRound` and `LoopContinues`. `ExecWhile` and `ExecRepeat` are bare `while (true)` loops around `Condition`, `LoopRound` and `LoopContinues`. None of these paths can do better than per-statement dispatch once a body contains IF or CASE, and WHILE and REPEAT have no shortcut at all.

The plan is to compile arithmetic loop bodies into register code when the statement is compiled, kept on the `Stmt` as `loop`, and to run that code in a separate runner, `RunLoop`, in its own source file. Each of `ExecFor`, `ExecWhile` and `ExecRepeat` checks `fast_ && s.loop` first and hands off. WHILE and REPEAT pass zeros for first and last, since they have no counter range. When there is no loop code, FOR still prefers `PlainFor` as before, and the slow path is otherwise unchanged.

I could widen `PlainFor` instead, but it only understands straight-line assignments and exists only for FOR. The register runner has to stop partway through when it meets something it cannot handle. A value changes kind, a number leaves the range it assumed, or an array element holds text. At that point it must finish the round, and possibly the whole loop, the ordinary way from the exact point where it stopped. So I pull the general logic into pieces it can call. `ForRound` runs one counter write plus body and reports whether to go on. `ForRounds` runs the remaining rounds from a given counter value. `WhileRound` and `RepeatRound` each do one iteration. `RunStatement` is the single-statement dispatch lifted out of `ExecList`, so a partial round can run the remaining body statements exactly as `ExecList` would. Keeping one copy of each piece means the fallback cannot drift from the normal path.

Edge cases need care. `ForRound` must still look up the slot every round and fail with "Invalid variable name" and code 1 if it is gone. It must keep the `NeedsUndo` and `!fast_` distinction and the 32-bit `SetInteger` cast. `ForRounds` must respect `downto` and step by -1, and it returns as soon as a round reports false. In `WhileRound`, a condition that errors or is false ends the loop before the body runs. In `RepeatRound`, the body runs first, and the loop ends if `LoopContinues` says so, if the condition fails, or if it is true. The step budget and the `flow_` handling in `LoopContinues` must behave identically whether a round ran as register code or not.

Other pieces move with this. The header declares the new helpers. The compiler calls `CompileLoop` after `MarkPlainBody` for FOR, WHILE and REPEAT. `NameCache` moves into its own header, probably so the loop code can share it. The loop code type itself, and the binding and storing of loop variables, still need writing and a careful look at how variables are written back when the runner exits.

Tests should run the same scripts with fast mode on and off and demand identical variables, errors and step counts. That covers counters near the 32-bit limits, starting values given as text, Booleans, huge integers and floats, arrays read and written by the counter with a text element among them, DOWNTO loops, and loops long enough to exhaust the step budget. WHILE conditions that go non-Boolean or fail, and REPEAT loops that step by 0.5 and miss an equality test, need the same treatment. The random script generator gains such loops for this purpose.